IIF import turns every INVITEM line into a product, even the member lines listed under an item group. That floods the Products table with spurious rows. Group members up to the group's ENDGRP should be skipped. The import should also report how many customers, vendors and items it stored, so callers can show or check the result.

Today the reader matches each line's key against the record kinds. Once a kind's header has set its columns, every INVITEM line goes to ImportRecord. An item whose INVITEMTYPE is GRP is followed by INVITEM lines naming its members, and each of those becomes a Products row as well. I'll keep a flag in the reader. It is set after an item line when that line's INVITEMTYPE, trimmed and upper-cased, is GRP, and cleared by an ENDGRP line. Item lines are skipped while the flag holds. The group line itself stays a product. The status < 0 test for items is probably how the record kinds mark products; that needs a look. A file without an INVITEMTYPE column simply never enters a group.

ImportIIF currently returns void. I'll have it return the stored count from RunImportFile, and 0 when the file doesn't open, in line with the delimited engines. Callers of ImportIIF need updating. A test should pin down that a GRP item with two members and then ENDGRP yields one product, and that items after ENDGRP import again.